When reading BIFF5 and BIFF8 workbooks, a cell or row record whose written length disagrees with its content is sometimes resized wrongly. A valid written length, such as a LABEL continued in CONTINUE records or a writer's padding, can be overridden, and a truncated body can be read at a length it cannot hold. The reader should keep sound written lengths and correct only broken ones, so that cells are not lost or misread.

The comment on CheckCellLength describes the current rule. When the records after a content-given length are in step (LinesUpAt), that length is taken first. Only after that is the written length tried, and then a byte-by-byte scan. Putting the content length first is too eager. When the written length is also in step, for example a LABEL followed by CONTINUE, or a writer's padding, the content length can still land on bytes inside the record's own body that happen to parse as records, and win. It also wins when the written length is too short to hold the very words the content length is read from. That means the body lost bytes, so the "content length" is taken from bytes beyond the record.

I want a narrower order. First, a written length followed by CONTINUE in step is sound as it stands. Second, a content length that is in step is taken. But if the written length is also in step, it is taken only when a cell follows it no later than one follows the written length. It is never taken over a written length too short for the words it came from. Third comes the written length where it is in step, then the scan, then reading as written. The implementation in CheckCellLength, and probably OwnLengths, needs matching changes, which I still have to check. Tests should cover a continued LABEL, a zeroed, lowered or raised length, a lowered length whose own body reads as records, a padded record, and a truncated body.